When the drive asks for the cab picture to be fetched again (a notice put up or cleared, a move to a station, a load, a pause or start), the request is a write to a shared drawn-frame number. The window also writes that number after every paint. So a request can be lost or answered twice, and a stale notice can stay on a standing train. Each request should be honoured exactly once, including one made while paused, and the value display should still show the frame actually drawn.

Today ViewState::drawn_frame carries traffic both ways. The drive lowers it to current_frame - 1 to force a fetch, and paintEvent writes back whatever VideoSurface::follow returned. Because of that two-way traffic, a request can be overwritten by the window before the surface sees it, and a repeat paint cannot tell a fresh ask from an old one. start_or_pause even decrements it by hand. My fix is to give the drive a monotonically increasing `refetches` count next to drawn_frame, set both through one helper, and let VideoSurface keep its own drawn_frame_. It adopts the drive's value only when the count changes, and the window never writes it back.

The value display reads the window's drawn_frame() instead. start_or_pause calls the view's fetch_again directly. A request seen while paused updates drawn_frame_ but fetches only once the steps run. The hint test should check that clearing the notice bumps refetches by exactly one. The surface tests should count reads: repeated paints read once, and a repeated ask is not re-answered.